When a font has no free code left in the movie for a shaped cluster, such as a letter with its marks, the text comes out wrong. Every glyph that has no code of its own is drawn as the typed character, so that character can appear more than once. The build also gives no warning. Each such cluster should show each of its glyphs once, beside one another and unplaced, and the build should report how many clusters were affected.

In AddCluster's fallback, taken when no code is left for the whole cluster, I loop over the shaped parts and ask face.CodeForGlyph for each one. When that returns 0, I push `typed` in place of the glyph. So a cluster with two or three glyphs that lack codes turns into two or three copies of the typed character, repeated where each mark should be. Nothing records that the fallback ran, so the caller cannot warn.

My fix is to push only the parts that got a nonzero code. If none of them did, which I find by comparing out.characters.size() with the size before the loop, I push `typed` once, so the cluster still shows something. I also increment out.clustersUnplaced on entry to the fallback. LayOutDisplayText adds that count up across runs, and MessageStep::CollectFonts warns per message from it. A test should pin down a face with its free codes used up. It should expect no duplicated typed character, exactly one character when no part has a code, and a clustersUnplaced that matches the number of such clusters.